When an L1 plane fit meets several large blunders, the gross-error test breaks down. With four of ten points off by about 1000 m, up to 40 % of the rows, no point is flagged. The clean points get minimal detectable biases of hundreds of metres, and the test the summary states does not match the one actually made. Exact data, such as a file compared with itself, also gets points flagged, with T around 1e16. The goal is that clear blunders are flagged, exact data flags nothing, and the summary describes the fit the points were really tested against.

Today, after an L1 fit, `NotSetAside` keeps only the weighted residual magnitudes above `passThrough`. It takes their median and sets aside everything beyond 3 × 1.4826 × median. With four blunders among ten points, that median is itself a blunder residual. The limit then swallows every blunder, nothing is set aside, the least-squares refit keeps them, and no point is flagged. I could raise or lower the multiplier, but any limit taken relative to the median fails the same way. The scale has to come from a statistic with a higher breakdown point.

My plan is to collect every magnitude and sort them. I skip the smallest `unknowns()` of them, because the L1 fit passes through that many rows and they carry no information about scale. Of the rest I take the lower quartile, which is 0.318639 σ for normal errors, and it holds while up to three quarters of those rows are blunders. The limit becomes 3 σ from that quartile. This replaces the `passThrough` threshold, so that argument goes unused. Two edge cases need guarding. If fewer than four rows remain after the fitted ones, a quartile means nothing, so nothing is set aside. If the limit is not positive, for example on exact data with zero residuals, nothing is set aside either.

The second fault is in what gets reported. `NoticesOf` takes its redundancy from `fit.testRedundancy`, and `AddReliability` gets `UnitWeightSigma(fit.omega, fit.redundancy)`. After an L1 fit, though, the points are tested against the refit of the points not set aside. The test functions should therefore return what they tested with: the tests, the scale √(Ω/r) and the redundancy. The notices and the reliability then take those values. That is why clean points got an MDB of about 800 m from an s0 inflated by the blunders. I pass the scale to reliability only when a test is possible. `testDf` could go negative if the redundancy is smaller than the observations per point, so I clamp it at zero.

The summary currently writes "l1-asymptotic" whenever `method()` is 0. But `PrecisionScale` falls back to plain sigma0 when there are fewer than five residuals or the spread is not positive. It should return the scale together with a flag saying whether the asymptotic L1 estimate was actually used, and the summary should key on that flag.

Exact data is the third problem. The residuals there are pure rounding, so T explodes. In `TakeResiduals` I take the largest √p·|l| or √p·|a| over all rows, skipping non-finite values, as the size of the numbers each residual is a difference of. The rounding variance is then (1e-13 × that)². I carry it in `fit.noise` and hand it to `TestForGrossError`. How that function folds it into the test still needs a look; probably it acts as a floor on the variance. Along the same lines, the redundancy share can come out around 1e-16 where other points control nothing, so I treat anything below 1e-12 as zero.

The tests should pin down three things. First, ten points with P0, P1, P2 and P4 as roughly 1000 m blunders under a similarity, L1 method: exactly those four are flagged. For the clean points, F should equal the 0.95 Fisher quantile with 2 and `testDf` degrees of freedom, and the MDB should be under 1 m. Second, a file against itself under both similarity and affine, with methods 1 and 0, flags nothing. Third, the existing test that three blunders after an L1 fit are all flagged must still pass.